When a write to the ZIP archive fails, the archive stays open. This covers an entry out of order, an entry too large, or a write error in StartEntry, Write or AddStoredEntry. The caller can keep adding entries or call Finish and get a half-made archive on disk. Today only a failing Finish discards. Any failure should discard the archive at once, and every later call except Discard should be refused with "write to a closed file", so that no broken archive is ever left or finished.

Right now each public writer starts with CheckOpen, which throws FileRefused("write to a closed file") only once finished_ is set. Refusals inside StartEntry ("only an archive's first entry streams"), Write ("no entry is open in the archive"), TooLarge, and FileError from Put all leave finished_ false and the file in place. A later AddStoredEntry or Finish then carries on from a part-written state, and Finish would close it as a valid-looking archive. Only Finish discards on failure.

I want one rule for every call. I replace CheckOpen with a private template, Guarded(step). It refuses when finished_ is set, runs the step, and on any exception calls Discard and rethrows. Each writer's body becomes a lambda passed to it. This is cleaner than copying a try/catch into every method. The check and the cleanup stay together, and Finish can go through the same path. That path probably replaces its own discard-on-error. Discard is noexcept, so the rethrown error is always the original one. For later calls to be refused, Discard has to leave finished_ set. The member comment should say finished_ also means discarded, and I'll check that Discard really sets it. The class comment should state the rule: which errors are thrown, and that a failure leaves nothing behind. The specific note on Finish then becomes redundant.

The out-of-order test should check more after each refused call. No file named ride.kmz should exist, and Finish should throw FileRefused and still leave no file. The "entry after the end" case should become "an entry after a failure". It makes a Write with no open entry fail, then checks that AddStoredEntry is refused as "write to a closed file".